When the settings file cannot be written, the error box always says "Unable to write to …" in English, even when the operator has chosen another interface language. The box should speak the operator's language. The log line should stay in English so anyone reading logs can follow it.

Today TFormPlacement::SaveSettings builds one English string from the absolute path of iniFileName_. It sends that string both to the lcStorage warning and to dialogs_->messageBox. That is why the operator only ever sees English. I keep the log as it is, with the English text plus the reason. For the box I fetch the wording through say_ under the key "TxT_UnableToWrite", with the English text as the fallback. I fill in the path with arg after the lookup. A translated entry therefore has to keep its %1 placeholder, and that still needs a look in the language files.

I compute the absolute path once and pass it to both the log and the box. The early return and the IconError flag stay the same. Other places in the project are giving boxes their own wording at the same time, so this fits that pattern. A test should check three things with an unwritable path. The log still holds the English text and the reason. With no translation, the box shows the English fallback and the path. A stubbed translation appears in the box with the path filled in.